Above resonance 0.75 the ladder's break stage input carries a linear share of the feedback sum as well as its saturated one, so it swings well past the saturation curve's end values. The break table spans only the saturated range, and a stereo frame evaluates the stage directly whenever either channel falls outside it. Near self-oscillation that happens on most frames, so the table saves little exactly where it is most needed. The table should cover a wider input range for such patches without losing accuracy per unit of input. A resonance change that toggles this must never read a stale table.

Today `BreakTable::start` takes its range from the curve's end values, `curve.atPoint(0.0)` and `curve.atPoint(kSaturationLast)`, with a margin of 1e-6 of the width, and spreads `kCells` cells over it. `BreakSettings` holds only the break and saturation parameters, so nothing tells the table whether the input can exceed that span. A change in resonance alone also never invalidates a built table. Every input beyond the span returns NaN from `at` and goes to the stage.

I'll add a `linearInput` flag to `BreakSettings`. The ladder's `breakSettings()` fills it from `mInputLinearBlend > 0.0`, which is probably nonzero exactly above resonance 0.75. Because the defaulted `operator==` compares it, a resonance change that crosses the threshold drops the table and triggers a rebuild. When the flag is set, `start` widens the range by `kLinearReach` times the saturated width at each end and then applies the margin as before. I won't try to derive the true reach from the resonance: near self-oscillation it has no useful bound. I also won't grow `kCells`, because that sets the table's size and cache footprint. A fixed reach of 0.75 is a middle ground. Wider cells over a faster-swinging shape would probably push more cells into fine records, and a narrower reach leaves most frames to the stage.

Wider cells mean a cubic that meets the old tolerance misses more per unit of input. So I'll keep a factor, `mTightening`, equal to the saturated width over the widened width (1 without the flag), and multiply every tolerance by it: the whole-cell fit, both split halves, and the fine-cell count search and fits in `buildFine`. The build gets a little longer, so the engine's work-budget comment needs its worst-case figure updated.

For tests, `ladderFor` should pin resonance at 0.5 so the existing cases keep the saturated span. The range test should check `low()` and the high end against the curve's end values, with and without the reach, at resonances on both sides of 0.75, and that inputs outside still return NaN. The engine test should confirm that moving the main resonance to 0.9 drops the ready table and that it rebuilds in time.